The flight test helpers have grown wordy. The event counters take one line each, and the box-mesh helper builds its mesh by hand when the triangle-mesh helper next to it already does that job. The other test helpers are being tightened the same way. I want these helpers shorter and free of duplication, while still giving tests the same outward-facing cube of the requested half size.

Today `makeBox` allocates a `dh::Mesh` on the heap and fills it with `makeFallbackCube`. It copies the positions, scales each one by `half / 256.0f`, and calls `setTriangles` on the same mesh with the scaled copy and the cube's `texCoords`. `makeTriangles` already wraps the "allocate a mesh and set its triangles" step. So `makeBox` can build the fallback cube in a local `dh::Mesh`, scale its positions in place, and pass them to `makeTriangles`. That saves a second code path, though `cube.positions` is still copied into `makeTriangles`. `makeBox` then has to be declared after `makeTriangles`. I could give `makeTriangles` an optional texcoord argument instead, but no caller needs that. The `Events` counters go onto one declaration with the same names and zero initialisers.

The one behavioural difference is texture coordinates. `makeTriangles` passes an empty set, so boxes lose the cube's texcoords. The box helper probably only feeds collision and geometry checks, but I still need to check whether any test reads texcoords from a box. The scale factor and the outward winding stay as they are, because the positions come from the same fallback cube. Existing tests that use `makeBox` should keep passing. A quick check that a box's positions span exactly ±half on each axis would pin the scaling down.